The conversion kernel tests check only the SSE2 row extraction against the scalar reference. AVX2 extraction kernels are now picked on processors that support them, so they need the same byte-exact comparison. Processors without AVX2 should still run the scalar and SSE2 checks.

The ExtractRowsMatchScalar test runs each routine through the scalar table and the SSE2 table. For each case it checks three things: the guard bytes around both work blocks are intact, the frame input is unchanged, and the SSE2 output equals the scalar bytes. The AVX2 table is never called here. The benchmark condition that limited AVX2 to write-backs is being dropped, so the extract path probably reaches AVX2 under KernelChoice::Best as well. A wrong AVX2 extraction would then go unnoticed.

Inside the innermost loop, after the SSE2 checks, I'll add an AVX2 pass that runs only when CpuHasAvx2() is true. It fills a fresh GuardedBlock with random bytes, using the same size and offset as the others. It then calls the routine on Avx2ConversionKernels() with the same count and oddStart. The checks are that the frame is still equal to the input, the guards are intact, and the bytes match the scalar result. When AVX2 is missing, a plain continue skips this pass and keeps the existing coverage. Skipping the whole test would lose it. Each assertion message is labelled "avx2" so a failure names the level.